The shared base class and its texts struct behind the four single-entry windows still carry "Buy" in their names, even though only two of the four windows are purchase-side. The other two are sale-side: "销售数据录入" and "顾客退货数据录入". Anyone reading the sale forms, or the tests that drive all four through a base-class reference, is misled into thinking the code is purchase-only. Please give the base class and its texts struct names that describe what they really cover, single stock entries of any kind. Behaviour, captions, messages and checks must stay exactly as they are.

The header defines a texts struct, today BuyEntryTexts, that holds the captions, labels, hints and empty-field messages in which the four windows differ. It also defines a base form, TBuyEntryFrmBase, derived from FrmBase, that owns the PdtStockDao, the saved flag and the shared logic. That logic covers FormShow, FillClients and FillSuppliers, ProductChanged, recomputing totals and owing, and Save, which includes ClientChecks for the sale side. TPdtBuyFrm, TPdtBuyReturnFrm, TPdtSellFrm and TPdtSellReturnFrm all derive from it. The base already handles clients and the sale side, so the "Buy" prefix is simply wrong for half its users.

I'll rename the base to TSingleEntryFrmBase and the struct to EntryTexts. "Single entry" matches the header's own wording about "the four single entries". Dropping the prefix from the struct keeps it neutral. I considered keeping the old names as aliases, but that would leave the misleading name in circulation. The only users appear to be this header, its implementation and the tests, so a clean rename is cheap. I also considered splitting into buy and sell base classes, but the shared code is genuinely common, so a split would duplicate it for no gain.

Besides the header, the implementation file needs every member definition requalified. That means the constructor taking the texts, the destructor that disconnects PdtTreeFrm, and each method through Save. Each subclass's base-class initialiser and wherever the texts struct is built also need updating; I still need to look at the subclass constructors for that. In the tests, the Choose and Fill helpers, the Window factory's return type, the unique_ptr locals and the lambdas in the check-order cases all take the base by reference or pointer and must follow. The BuyEntryTest fixture name can stay, since it really does exercise the purchase windows. Because the classes are Q_OBJECT, moc output must be regenerated, and any string use of the class name, such as qobject_cast or metaObject lookups, needs a grep.

No test changes meaning. The existing suite compiling against the new names and passing unchanged is the check. That includes the ordered check messages and the amount recomputation for both purchase and return, which confirms this is purely a rename.